The key index rebuild fills each collection's key map and the per-frame entry table in big, one-shot allocations. Today those come from the ordinary heap in small pages, so the hash probes and inserts during a rebuild pay for many TLB misses. The large index tables should be backed by huge pages, to make rebuilds faster.

Right now KeyMap keeps `entries_` (pairs of encoded key string and KeyEntry) and `slots_` (the power-of-two probe table) in plain std::vectors. FrameEntries does the same with `dense_` and `sparse_`. A rebuild reserves each collection's map to its active frame count and then inserts with random access into `slots_`. That makes it a TLB-heavy workload over big contiguous blocks. The project probably already has a HugePageAllocator in base, so I want to parameterize these vectors with it rather than write a custom arena. The public `iterator` and `const_iterator` aliases have to follow the new vector type, or callers won't compile. The key strings themselves still allocate on the ordinary heap when they are too long for the inline buffer. That is acceptable, since short keys stay inline.

The huge-page blocks likely don't show up in mallinfo2. So the memory benchmark's `heap_in_use` has to add `huge_pages::mapped_bytes()`, or the bytes-per-key figure looks misleadingly good. While I'm in rebuild, I'm moving the inline counting walk into a shared `active_frames` view. That walk works out the per-collection counts and the first and last ids. It also lets a non-legacy catalog count straight from the frame rows. A test should check that an empty catalog gives first and last as 0, that per_collection comes back sorted, and that interleaved collection runs are summed correctly.